Two startup problems make the demo misbehave quietly. First, if the caption font file is truncated, it still opens, and captions then fail glyph by glyph with missing text partway through. A cut-short font should be refused up front, with a clear message and the demo running without captions. Second, when no display can be reached, SDL falls back to its offscreen driver, so the demo appears to run while nothing is visible. Unless the user asked for offscreen rendering through SDL_VIDEODRIVER, the demo should report that no display is available and exit with an error.

Today OpenCaptionFont initialises TTF, registers TTF_Quit with atexit, and goes straight to TTF_OpenFont(FontPath, 12). Only a null return counts as failure. FreeType accepts a TrueType file whose tail is missing and fails later, only on the glyphs whose data is gone, so a truncated font gets through that check. I want a cheap structural check before opening. I read the 12-byte offset table, take the table count from bytes 4–5 as big-endian, and read that many 16-byte directory entries. I take the file size from fseek to the end plus ftell. Then I check that each table's offset (entry +8) plus length (entry +12) stays within the size. I do that sum in uint64_t so it cannot wrap. A short read of the header or directory also means "not whole". If fopen fails, I return true and let TTF_OpenFont report its own error, so that existing message stays as it is. I am not validating checksums or table contents, only that the directory's extents fit in the file, which is what truncation breaks.

On the display side, StartDemo calls SDL_Init, registers SDL_Quit, and goes to SDL_SetVideoMode. SDL can land on the offscreen driver silently, and SetVideoMode then succeeds. Right after init I can ask SDL_VideoDriverName for the driver. If it is "offscreen" and SDL_VIDEODRIVER is not set to "offscreen", the fallback was not requested. In that case I print "no display available" and return 1, calling StopMusic and CloseCaptionFont the way the other early-exit paths in StartDemo probably do. That still needs a look to confirm it matches the existing cleanup order. An explicit offscreen request must keep working, since headless runs probably depend on it. If the driver name lookup fails, I treat that as no fallback rather than guessing.

I need <cstring> for strcmp and <vector> for the header buffer. A fixed array won't do because the directory size depends on the table count.

Tests should cover these cases. A valid font opens. A font truncated anywhere inside a table is refused with the "cut short" message and no captions. A file shorter than 12 bytes or with a short directory is refused. A missing font path still produces the TTF_OpenFont error. For video, forcing offscreen through SDL_VIDEODRIVER still runs, and an unset variable with no reachable display exits with status 1.